The terminal has no way to play ANSI music. The audio output only plays the dial sound: signed PCM samples queued at a given rate. Incoming ANSI music sequences, which are square-wave notes of a given pitch and length with pauses between them, stay silent. They should play through the same audio output and stop when music is cancelled or Escape is pressed. Pitch and note length must be accurate at any output rate.

Today the audio layer can open an output, queue raw bytes, report how many bytes are still waiting, stop, and close. The terminal's music parser produces notes as a frequency in millihertz, a sound length and a silence length. I need a call that turns one such note into samples and appends them through plat_audio_queue. Then the caller never deals with sample formats, and the headless backend records exactly what was produced. I am limiting it to PLAT_AUDIO_MONO8 and returning -1 for other formats, for a null output, or when the queue refuses the samples. I use a fixed square-wave level of 40 because full scale is too loud next to the dial sound. I keep a phase accumulator with a period of rate × 1000, stepped by freq_millihz each sample. That keeps the average pitch exact even when the rate doesn't divide evenly by the frequency. Sample counts are rate × ms / 1000, computed in 64 bits. The samples go out in chunks of at most 2048 bytes, so long notes don't need a large buffer.

Edge cases are a frequency of 0, which should write silence for the whole sound time, and a sound length of 0, which leaves only the silence. The header comment should describe the new use. The test should check the exact total byte counts at 44100 Hz. It should also check each tone with a Goertzel filter: strong at its own pitch and much weaker a semitone away. The silences must be exact zeros, and a MONO16 output must be refused.